Every output that needs the images a drawing's texts place gets them its own way. The DXF export looks only in the image folder, so it misses images the drawing holds in memory after a read. The viewer unpacks placed images into the folder next to the drawing, under its own budget. I want one shared way for any output to get a placed image's file, unpacked if stored gzip-compressed, from memory or else the folder. It must stay within a byte limit and stop at damaged data.

Today the staging code for the DXF export has its own helpers. StoredEntry takes the first bound entry whose upper-cased name starts with the image's name. CopyImage resolves that entry through BindImagePathOf, checks that it is a regular file, and then calls GunzipInto or CopyInto. That only ever reads from disk. The viewer path, BindImageExplodePlaced, writes unpacked files into the image folder instead. So the lookup and size rules are duplicated, and bytes already held in BindImage are never used directly.

I'll add a single helper over a TJwwData, holding a reference to it and an ImageIndex, so the drawing must outlive it. Has tells whether the image is available without unpacking it. Write streams the file into a sink and stops if the sink returns false. Bytes collects the whole file as one string. The stream form matters because a multi-megabyte scan shouldn't have to be buffered just to reach a file writer. To unpack from memory, Gunzip needs to be generalised into a stream over input blocks and an output sink, with file and memory sources on top of it, rather than a second copy of the inflate loop. I'll also add a shared budget, kUnpackedImagesBudget (512 MiB), for everything one output unpacks. After that, StagedImages drops StoredEntry and CopyImage and probably uses the helper instead.

The test should pin down several cases. Images come from the packed folder, and from memory where the entry name differs in case and carries .gz. A limit one byte under the unpacked size fails. A missing name fails, and so does a name like ../plan.bmp. A damaged gzip entry gives nothing. Has should agree with these outcomes except where only the limit makes one fail. The old viewer-unpacking test goes away.